Pages in a document with mixed page sizes are all drawn in a slot the size of the first page. Pages that are larger, smaller or rotated appear at the wrong size, and copying a region falls back to the wrong dimensions. Each page should be shown and handled at its own displayed size.

In copy_region, the page size usually comes from m_session.pages[index].size. When the index runs past the session's pages, it falls back to m_view.slot. The view state is moving from one shared slot to a card per page. After that, slot holds the widest page's width and the tallest page's height, so it no longer describes any one page. Falling back to it would build a size that matches neither the bitmap nor the page. The right fallback is ui::page_size(m_view, index), which gives the displayed size of that particular page.

I call page_size rather than indexing page_sizes directly. The helper should cover the placeholder layout and indices out of range, though I still need to check how it bounds them. Calling it twice is cheap and keeps the expression short. The same replacement of slot goes into the note clamp, signature placement and the page bucket, and the local visible_pages gives way to ui::visible_pages. A test should copy a region from a page whose size differs from the first page and check that the pixel rectangle follows that page's own size.